Two `policy_.Raise` calls in this MirrorWorker file run past the project's line length: the filter-build error in `OpenSetting` and the unconfirmed-delete error in `ConfirmDelete`. Rewrap them so they fit and read like the rest of the code. Behaviour must not change. This is part of tidying over-long lines across the worker's files.

Two lines in this file run past the limit, and each builds an error call inline. In `OpenSetting`, when `filters_.Build` fails and `batch_.logOffMode` is off, `policy_.Raise` takes `LevelError`, the built body, title and caption, `kStyleFatal`, `ErrorDecision::Ignore`, `false` and an empty last field, all on one line. In `ConfirmDelete`, the call with the path-plus-text body already wraps, but it breaks only before the final `true`, so its first line is still too long. I am only changing layout. Every argument and its order stays exactly as it is, and so do the braced initializer and the calls around it (`AddErrorRow`, `CountError`, the `Skip` return). For the first call I will break after the opening parenthesis so the whole initializer sits on one continuation line. For the second I will move the break back to just after `kStyleFatal`.

The other worker files have the same over-long calls, and I am probably rewrapping those the same way, so one style holds throughout. Nothing here can change behaviour, so no new test is needed. A clean build and the existing tests passing unchanged are enough to confirm it.